A course picture loaded, pasted or cleared on the grid setup screen only appears on that screen. The measurement screen also needs to show that same picture behind its lines and keep it current whenever the user changes it, so both screens work from one course image.

Right now Grid_Setup's load, paste and clear handlers call setBackgroundPicture on its own drawingSurface. The image therefore lives only in that widget, and Measure has no way to get it, so its surface starts empty. Copying the image from one screen to the other by hand would make the screens call each other and miss later changes. Screens already holds references to the shared pieces, global and platform, and creates every screen. So I'm giving it a single CoursePicture member that holds the image and emits changed, with a coursePicture() accessor. Grid_Setup then writes to it, and a null QImage still means clear.

Each DrawingSurface gets showPictureOf. It shows the current image immediately, which covers a screen created after the picture was set, and it connects to changed so later edits follow. Screens::gridSetup() hooks up Grid_Setup's surface when it creates it, and Measure hooks up its own in buildControls. Because CoursePicture is a member of Screens, it outlives the screens it owns. A test should set an image before Measure exists and check that it shows. It should also check that a later clear reaches both surfaces.